When the program is started from the desktop with a file (the "kestrav %f" launcher) and the file dialog is never used, "Daten neu laden" reads the file's folder. The demo day is then computed against the ANTEX files of the drive root instead, where there are none, so every point gets a spurious warning. A relative start argument such as "tag1/x.23o" is also not treated as a host path. Starting with a file, reloading, auto-assigning and computing should behave as if that folder had been chosen, with no false antenna warnings.

Today AntexDateienSammeln lists "*.atx" in form.zustand.Arbeitsverzeichnis. After a start with a file argument and no dialog, that field is still empty. Listing the empty path probably resolves to the drive root, which has no antenna files. "Daten neu laden", by contrast, works from the process's current directory, which the start argument has moved to the file's folder. So the observations come from one directory and the antenna data from another, and each point gets a warning.

The smallest fix that keeps the dialog flow as it is: if Arbeitsverzeichnis is empty, fall back to u.datei.AktuellesVerzeichnis(). I do not want to fill in Arbeitsverzeichnis at startup. The test pins that it stays empty, and other code probably reads its emptiness as "the dialog was never used". The fallback sits at the one place that needs the folder.

The second gap is in StartargumentSetzen. It only converts to host form when the trimmed argument starts with '/', so "tag1/x.23o" or "../tag2/mess1.24o" stays as is and yields no sensible drive or directory. I change the test: a path counts as host form if it contains '/' and no backslash, and it has no drive letter (a ':' at index 1). Such a path goes through AusHostpfad, and a relative one resolves against the directory of the shell that started the program. Windows paths like "c:\\daten\\x" and bare names like "mess1.24o" (no slash) keep their current handling. Quotes are already stripped first.

For tests, the start test gets a fourth case: "../tag2/mess1.24o" becomes "c:\\daten\\tag2\\mess1.24o" with directory tag2. The new window test installs vexlo-sim, creates a demo day, and starts with the full path of np012830.23o. It clicks ResetRINEX, AutoZuordnungReferenz and CommandBerechnen. It then checks that Arbeitsverzeichnis stays empty and that the dialogs show exactly the overwrite notice and "3 Neupunktkoordinaten mit 9 Warnungen berechnet!" pointing to _ergebnis_283.mini. That pins down the warning count that ANTEX files taken from the right folder should give.